Slice export breaks down on documents with many slices along one direction. Once a page has more than 512 edges across or down, the export no longer builds the grid. It then writes only the images of the hand-drawn slices and an HTML page with no table, and it says nothing about it. A row of several hundred thin slices produces few cells and should export normally. It should get every block's image, including the free areas, and a full table. A grid with genuinely too many cells should be refused before any file is written, with a warning that gives the cell count and says nothing was exported.

Today the grid builder caps the number of edges in each direction, apparently at 512. When that cap is hit, the grid is not built, but the export carries on anyway. It writes an image for each slice the user drew, skips the free areas, and emits an HTML page without its table. The user gets no message, and imageExportFailed is never raised. That result is wrong in two ways. It refuses documents that are perfectly manageable, and when it does give up it leaves a half-finished export on disk.

What really costs memory and output is the number of cells, columns times rows, not the edge count along one axis. Six hundred one-pixel slices in a single band give 601 columns but only three rows. That is a small grid, and it should be cut and written like any other. So I want to move the limit from edges per direction to total cells. I also want to check it before the grid is used for anything, so a grid that is too large stops the export before the folder or any image exists. I considered keeping the per-axis cap and simply raising it. I am not doing that, because it would still reject thin bands and still allow near-square grids whose product is enormous.

When the grid is refused, the export should take the same failure path as a failed write. That means emitting imageExportFailed with the target path and showing a SkinMessageBox warning. The warning text should name the cell count and say that nothing was exported, so the user knows the output folder is untouched. This has to work both for an .html target and for an images-only .png target, since both go through exportToSliceImages. I still need to check where the grid is built, probably in the document's sliceGrid code, and make sure both branches consult the check before creating the folder.

For the test fixture, the answer hook only counts warnings at the moment. It should also keep the box's text, so the test can assert on the message. I will keep it in a new m_lastWarning member.

The first test adds 600 slices of width 1 from x 0 to 599, spanning y 100 to 200. It then expects no failure, no warning, and 603 block images: the 600 slices plus the free area above, the one to the right, and the one below. The last block is written last and is 600 by 395, which pins the ordering and the paper height of 595. For the HTML case, I check that there are 603 cell lines. The first cell should be 842 by 100 with a column span of 601. The spacer widths should sum to 842 and the row heights to 595. This shows the table survives with more than 512 edges across.

The second test places 290 one-pixel slices on a diagonal, two apart. Each one adds two edges in each direction, which gives 580 columns and 580 rows, or 336400 cells. It expects exactly one failure carrying the target path and exactly one warning. The warning must mention "336400 cells" and "Nothing was exported", and the temporary directory must be completely empty afterwards. That last check is the key one: it guards against the previous fallback that left partial output behind.